The platform layer can only compute SHA-256, through the host's own cryptography. Some callers also need MD5 and SHA-1 digests of the same data, for example to check a file against several published checksums. Today that means reading the file once per algorithm, or not supporting those checksums at all. The layer should offer MD5, SHA-1 and SHA-256 through the same host libraries, fed piece by piece. One read of a file should then be able to feed several digests at once, and hashing a whole in-memory string should be a one-liner.

The header today declares Sha256, a non-copyable class holding a pimpl State. Its update(data, size) feeds bytes, and hex_digest() ends the stream, after which any further call throws. The OpenSSL unit hard-wires EVP_sha256(). The CNG unit opens a single BCRYPT_SHA256_ALGORITHM provider and has a fixed DIGEST_SIZE of 32. Nothing there is specific to SHA-256 except the algorithm choice and the size, so I want to generalise rather than add parallel classes.

I'll replace Sha256 with a Digest class that takes a DigestKind (md5, sha1, sha256). On OpenSSL the kind maps to EVP_md5, EVP_sha1 or EVP_sha256, and the hex output length comes from EVP_DigestFinal_ex. On Windows each kind gets its own static provider, with all three opened together on the first request for any kind, and its own size: 16, 20 or 32. The type becomes movable, so a caller can keep several digests in a container and feed each buffer to all of them. That needs defaulted noexcept move operations, and update and finish must guard against a moved-from object whose impl_ is null. Instead of a finished flag, I'll free the context or hash in finish and null it out, and check for that. The error messages become generic ("cannot start a digest", "digest failed", "digest used after it was finished"). I'll also add a string_view overload of update and a free digest_of for whole strings. Existing Sha256 callers probably need renaming to Digest(DigestKind::sha256) and finish(), and that still needs a look across the project.

Tests should pin known vectors for each kind, such as the empty string and "abc", and show that split feeding equals one-shot feeding. They should also check that update or finish after finish throws, and that a moved-from digest throws rather than crashing.